The benchmark file builds the same synthetic Track in two places: BM_CopyFiles and the LargeWorld fixture. Each copy sets the id, file URL, title, artist, album and track number inline. The only difference is how many tracks share an artist and how many share an album. This duplication makes the two easy to drift apart when the Track fields or naming change. I'd like a single place in the benchmarks that describes what a benchmark track looks like, with each caller only stating its grouping sizes. Benchmark behaviour must stay exactly as it is.

Today BM_CopyFiles writes each file and then fills a Track by hand. It uses `numbered(i, 0xAA)` for the id, a local-file URL, "Track %1" for the title, an artist of `i / 100`, an album of `i / 10`, and a track number of `i % 10 + 1`. LargeWorld does the same but divides by 1000 and 100 and takes `i % 100 + 1`. The pattern is identical: artist groups of one size, album groups of another, and a track number that restarts at 1 within each album. That is the duplication I want gone. The same cleanup is going on elsewhere, with repeated pool-and-catch blocks in the sync code and fixture copying in the tests.

I'll add a small free function, benchTrack(i, path, perArtist, perAlbum), placed before profileFor. The track number comes from `i % perAlbum + 1`, so it stays tied to the album size rather than being a third parameter. That matches both existing call sites and keeps callers from passing inconsistent values. A builder or struct with defaults would be heavier than two call sites justify.

The values must come out byte-for-byte the same. Track ids, titles and album grouping feed into SyncDiff::destinationURL in LargeWorld, so any change there would move the destination paths and change what the benchmark measures. In LargeWorld I keep `t` as a const local, because it is used again for destinationURL after being appended. BM_CopyFiles can append the result directly. Nothing new needs a test. The check is that the benchmarks still build and produce the same file layout as before.